Every time the outermost handler finishes, another idle-listener call is queued, even when one is already waiting. Bursts of handler completions, such as a tight DoEvents loop, then fill the event queue with redundant idle notifications. At most one should be pending at a time.

Today `afterOutermost` checks that `busyCount` is zero, that `idleListener` is set and that an application instance exists. If so, it calls `QTimer::singleShot(0, ...)` with a lambda that rechecks `busyCount` and calls the listener. Nothing stops a second, third or hundredth singleShot being posted before the first runs. A pump that repeatedly ends outermost handlers therefore probably stacks up zero-delay timers. Each one re-enters the listener and keeps the queue busy, which also skews how often the loop gets to other work.

I'll track the pending call and post a new one only when none is waiting. A plain boolean is fragile: if the application is destroyed before the timer fires, the flag never clears and the next `QCoreApplication` (tests create fresh ones) would never get idle calls. So I store the `QCoreApplication*` the call was queued on. I skip posting when that matches the current instance, and clear it at the start of the lambda. The lambda keeps its own `busyCount` recheck.

A test should pin down two things. Repeated outermost completions yield one listener call per queue drain. A new application instance still receives idle calls.